When an operator opens the context menu on an alarm and a refresh arrives before an entry is chosen, the rows are refilled and the command (repair, acknowledge, signal information and so on) can land on whatever alarm now sits in that row or in the selection. It should act on the alarms the menu was opened on: the right-clicked one and those selected at that moment. Any confirmation question should name them. If one of them leaves the journal before the choice or before the answer, it must get nothing, and the operator must be told. Otherwise a live journal can silently act on the wrong equipment.

Today `menuCommand` receives the `iRecordBase` row that the table passes when an entry is clicked, and the handler works from that pointer and the current selection. Rows do carry a key: the alarm's name, stored in column 0 under `irUserData`, which `recordOf` looks up in `m_byName`. But the key is read only when the command runs. A queued refresh that fires while the menu is open can refill the same row objects with other alarms, so the click is resolved against data the operator never saw. The existing test `RepairCommandActsOnTheAlarmSelectedWhenChosen` covers a change made while the question is open, but nothing fixes what the menu itself was opened on.

The table view is gaining a way to record row keys when a menu opens. It holds the right-clicked row's key and the selection's keys in view order. With `rowKey` set, the `OnCustomMenuItemClick` lambda can hand `menuCommand` that snapshot, `menuSubject()`, instead of a live row. For that, `menuCommand` needs the nested `TzovTableView::MenuSubject` type, so the forward declaration has to become an include. I also switch the key to the alarm's item (`itemOf(r.name)`) and resolve it through a single `recordByKey`, which `recordOf` now calls too, so rows and menus agree on one key. An `inJournal` check tells me whether a key's alarm is still in a table at the moment of the choice and again after the question. `showSignalInfo` takes the record directly, because at that point there may be no trustworthy row. `alarmText` builds the name for a record the way `displayText` does for a row, so the question and the signal lookup name the right alarm. `goneText` and `tellGone` build the notice listing the alarms that got nothing.

The edge cases are a menu opened outside the rows (empty row key), an alarm that leaves while the menu is open, and an alarm that leaves while the question is open. A test should right-click С2 and raise a1 so that it takes С2's row. It should then choose the entry through the real menu, check that a2 alone is acted on and that the question names С2, and check that a vanished alarm is left alone with the operator told. The existing tests pass `subjectOf(row)`.